The ledger code has grown repetitive and is getting hard to follow. Every write spells out its own begin-and-commit of a transaction. Several small helpers and accessors are used once or not at all. The per-station and whole-ledger statistics repeat the same count fields and the same counting logic. A null log callback has to be guarded on every use. I want the ledger to read plainly, with less repetition, and to behave exactly as it does today: the same rows, the same states, the same counts and the same log lines. Behaviour must not change.

Today the ledger opens a TLedgerDb::TTransaction, does its work and commits, and it does this by hand in about ten places. These include BurnAbandoned, the undo in Take, Record, Spool, both halves of FlushSpool, UnderCounterLock and WithWriteLock. I will route all of them through TLedgerDb's InTransaction, which takes a callable. Each site then says what it writes, and the commit or rollback lives in one place. Take and Finish keep their explicit TTransaction because they hand it on or use it across several steps, so I leave those alone. UnderCounterLock keeps its meaning: it runs inside a local transaction only when the ledger is shared, and otherwise runs fn directly, because the caller's transaction already holds the lock.

The logging guard exists only because log_ may be empty. If the constructor replaces an empty LogFn with a no-op, the Log wrapper can go and every call site can call log_ directly. The header comment should then state that log_ is never empty. InsertRow is only db.Exec(kInsertRow, RowValues(...)), so I drop it and give RowValues default arguments for timeText and origin. I also inline ReadCounter into Counter and DatabaseOf into the constructor's initialiser. DatabaseOf and IniPath() leave the public header, so I still need to search the project for other callers before removing them. The same goes for the QDir, QFileInfo and QHash includes, which I believe nothing in this file uses any more.

Record has a separate local branch that writes straight to local_. I want a single path: Main(), FlushSpool(), then one insert. If that throws and the ledger is not shared, the error is rethrown rather than spooled, which matches today, where the local branch had no catch at all. This relies on Main() returning the local database when nothing is shared, as Path() suggests. It also relies on FlushSpool doing nothing harmful in that case. I still need to check FlushSpool's early exit for the unshared case.

For the state names, the switch in StateName and its inverse loop become one table indexed by TAddressState. That is correct only if the enum order is Free, Reserved, Given, Released, Burned, so I must check the enum and say so in a comment. StateOf starts its scan at Reserved, because "free" is never stored, and it still maps unknown text to Burned. Finish indexes the table with its outcome. That is fine for any valid outcome, but it makes the ordering assumption load-bearing.

The statistics types share five counters. I make TLedgerStats derive from TStationStats, which leaves it with an unused station field; a comment will explain that. I then add a helper that bumps one counter, addressed by member pointer, both in the station's entry and in the total. CountCommands and CountAddresses shrink to one call per case. Reserved addresses stay a total-only count, but the station must still appear in the map, so that branch keeps its StationIn call. Any state other than Given, Released or Reserved falls to burned, as the old default did.

Tests should pin down the following. Per-station and total counts come out the same for rows, NG rows, given, released, burned and reserved, including a station that holds only reservations. A reservation whose owner has died is counted as burned. State text round-trips, and unknown text reads as burned. A ledger built with no log function does not crash. A shared ledger that cannot reach its database still spools the row and logs both lines, while a local-only ledger's write failure propagates.